A TCP connection to the receiver currently tries only the first address the host name resolves to. If that address is unreachable, for example an IPv6 entry on a network that only routes IPv4, the connection fails even though a later address would work. A failed attempt also leaves its socket open, and connecting again on the same link opens a new socket without closing the old one. Connecting should try each resolved address in turn within the one time limit. Failures should release their sockets. Callers should also be able to resolve a host once and reuse the result when reconnecting.

Right now `SurGardTcpLink::Connect` calls `getaddrinfo` and builds a non-blocking socket from `found->ai_family`. It connects to `found->ai_addr` and, on `EINPROGRESS`, waits for `POLLOUT` against the deadline before checking `SO_ERROR`. Only the head of the `addrinfo` list is ever used. None of the failure paths close `fd_`, and the destructor is the only place that does. A second `Connect` on the same object overwrites `fd_` and leaks the earlier descriptor. `Connected()` may also see a descriptor left over from a failed attempt, though I still need to check how it decides. There is a smaller flaw too: when `getaddrinfo` returns 0 with an empty list, the error code becomes `EAI_NONAME` but the message comes from `gai_strerror(0)`, so the two disagree.

The root cause is that resolution and connection are mixed in one function that treats the lookup result as a single address. I could loop over the `addrinfo` list inside `Connect`, but then the list's lifetime covers the whole connection loop. It would also force every reconnect to resolve again. I'd rather copy each usable entry into a small value type holding a `sockaddr_storage` and its length, behind a free resolve function. Then `Connect` can take either settings or an already-resolved vector. Entries with a null `ai_addr` or a length larger than `sockaddr_storage` get skipped, and if nothing usable remains the result is reported as `EAI_NONAME` with its matching message.

The attempt loop needs a three-way outcome per address, not a bool. A refused connect, a `SO_ERROR` failure or a failed `socket()` call should move on to the next address. A timeout should end everything, because the deadline is shared across all addresses and later ones would only time out at once. Abandonment (`Wait::Abandoned`) should also end everything with an empty error, as it does now. I'll treat a failed `poll` as a per-address failure. Before each address I check `waits_.wanted()` so a cancelled link does not start another attempt. When all addresses fail, the error left behind is the last address's, which seems the most useful one to report.

Socket hygiene goes into a helper that closes `fd_` and resets it to -1. The destructor uses it. The connect routine calls it first so a reconnect drops any previous socket, and every failing path calls it so no half-open descriptor survives. On success `fd_` stays open as before, `TCP_NODELAY` is still set on each new socket, and the immediate-success case of `connect` returning 0 is still handled.

The header needs the address struct, the resolve function, the new `Connect` overload, the private outcome enum and the helper declarations. The source needs `<cstring>` and `<vector>` if they aren't already pulled in. Whatever currently reconnects the link, probably a sender or supervisor loop, is worth a look to see whether it should resolve once and pass the addresses in.

Tests should cover several cases. A list whose first address refuses and whose second accepts should end connected. A list where every address refuses should return false with the last error and leave the link not connected. A timeout should stop the loop early, and an empty address list should yield `EAI_NONAME` with its proper message. Calling `Connect` twice on one link should not leak the first descriptor, and a cancelled link should return false with an empty error before it tries anything.